The card keeps the values it writes back (info, state, the three products, new log entries, both cappings, balance, counters, account token) as separate members. The cached written document keeps its own field-by-field copy of them. Copying and comparing them means listing every field twice by hand, so a field added to one list and missed in the other would leave a stale document cached or force needless rebuilds. I want the written contents to live in one place, copied and compared as a whole. The JSON output and the caching behaviour must stay exactly as they are now.

Right now `Card` holds `m_info`, `m_state`, `m_products`, `m_newTopups`, `m_newUsages`, `m_tripsCapping`, `m_epurseCapping`, `m_balance`, `m_transactionCounter`, `m_actionCounter` and `m_accountToken` as loose members. The mutable `Written` struct repeats the same set next to the cached `document` and the `changed` flag. `toJson()` first asks `writtenIsCurrent()`. That function compares each loose member against its copy in `m_written` using the helpers `sameInfo`, `sameState`, `sameProduct`, `sameCapping` and `sameLog`. If they all match, the cached document comes back. If not, `toJson()` copies the members over one by one, rebuilds the document and resets `changed` to -1.

The weak point is that the field list exists four times: in the members, in the `Written` struct, and again in both the copy and the compare. Nothing ties these together. A new writable field would need edits in several places. Missing one, especially in the compare, quietly returns an outdated document. This matters more here because the comment says changes made through a product pointer must also show up as different contents. That only works because the products are part of the comparison.

My plan is to gather everything a validation may change into one nested struct, held once as `m_contents`, with `Written` holding a `Contents` plus the document and the flag. The copy in `toJson()` then becomes one assignment. I'll move the comparison into a static `sameContents(a, b)` with the comment "whether both would be written as the same document", and `writtenIsCurrent()` reduces to `m_hasWritten && sameContents(...)`. I'm choosing a named function over `operator==` on purpose. The equality is not plain memberwise: it compares the account token both with `==` and with `isNull()`, because QString treats null and empty as equal. It also goes through the custom same-helpers for dates and logs. A name that says "same document" is more honest than a general equality operator.

The logs as read, `m_topupLog` and `m_usageLog`, stay outside the new struct. They are not what gets written back, and `lastUsage()` and similar accessors read them. I'll add a short comment saying so. `m_type` and the written cache also stay where they are.

Everything else is mechanical. `buildJson()` reads from `m_contents`. So do the mutators: `block`, `setActionCounter`, `changePassengerType`, `decrementJourneys`, `debitBalance`, `addUsageLog`, `addTopupLog`, and `decrementTransactionCounter`, where I'll use a local reference so the boundary check against 0 and `qint32` min stays readable. In the header, the inline getters (`info()`, `balance()` and the rest) need to point at `m_contents`. In the source, the constructor's product-slot setup, the same-day capping reset and `read()` need the same update. Any code elsewhere that touches the old member names probably needs a look too. The output keys, the null-versus-value choices for balance, token and unallocated products, and the presence flags all stay the same.

For tests, I want to pin down that the document is byte-identical to before for a read-only card. Calling `toJson()` twice should return the cached object. Each mutator should cause a rebuild that reflects the change, and so should editing a product through its pointer and appending a usage or topup entry. One case should cover an account token going from null to empty, so the extra `isNull()` check keeps mattering. Another should show that a refused action-counter decrement or a refused debit leaves the document unchanged.